Exporting to SVG gives a bad or empty document when the glyph path text can no longer be read, for instance because the data file changed underneath us. The user gets no message. The SVG export should fail visibly and report the read error, the same way other export failures are reported.

Today RenderExport takes the std::string from BuildSvgDocument and wraps its bytes in an ExportedFile with an empty error part. Inside the builder, every placed glyph that has a glyph name and is writable calls glyphs.PathText() and searches it with FindPathPiece. If PathText can fail, that failure has nowhere to go, and the builder quietly writes whatever it can. I am changing GlyphSet::PathText to return a platform::Result. BuildSvgDocument reads the path text once, before the loop, and returns the error straight away if the read fails. Doing it once also means we stop re-reading per glyph, and a failure can never produce half a document.

In RenderExport I keep the result as auto. If it is not ok, I return empty bytes with svg.error().message as the message. Otherwise I copy from the dereferenced string. The raster path is untouched. Existing tests need to dereference the result. A new test should set a path-text error and check that no document is returned and the error passes through. Other callers of PathText probably need a look too.